InkModel can only judge a pixel that is handed to it as one packed colour word. The column scan is being split into smaller pieces, such as a pixel walker and per-strip points, and some of those pieces will have the red, green and blue channels as separate integers already. Today they would have to pack the channels back into a word just to ask for a weight or a projection. The model should accept separate channel values directly, and the packed-word entry points should keep giving exactly the same answers as now.

Right now `projection(uint32_t)` and `weight(uint32_t)` pull the channels out with `red`, `green` and `blue` and then do their arithmetic. `weight` has one check that depends on the packed form: it masks the colour with 0xFFFFFF and compares it to a stored `paper_` word to decide whether the pixel is the paper itself, in which case it returns -1. That stored word is the only reason the model keeps `paper_` at all.

I'll add overloads taking `int32_t r, g, b` and make them hold the real logic. The packed versions become one-line forwards that unpack and call them. The paper test turns into a per-channel comparison against `pr_`, `pg_` and `pb_`. Once that is done `paper_` is unused, so it comes out of the members and the initialiser list. The initialiser list gets reflowed, but it still sets `pr_` before the `dr_`/`dg_`/`db_` terms and `dd_` that read it, and that order still matches the declaration order. I prefer this to having the new callers pack a word: the callers work with channels, so packing only to unpack again is wasted effort.

Equivalence needs some care. The old mask dropped the top byte, and the channel extractors probably ignore it too, so comparing three channels gives the same result as comparing masked words. I should confirm that `red`, `green` and `blue` take the low 24 bits in the layout I think they do. The new overloads trust their callers to pass values from 0 to 255. Out-of-range values would not break the paper test, but the projection, which stays 32-bit, could overflow, so callers must stick to real channel values. The early return when `dd_ == 0` (ink equal to paper) still comes first, so that case is unchanged.

The other places that used the model, like the vector lanes in the column scan and the follow plan, are moving elsewhere. Those need a look afterwards to make sure they use the new overloads consistently. For tests, I want to check that the packed and split forms agree across many colours. The cases to cover are: paper colour giving -1, paper colour with junk in the high byte still giving -1, ink equal to paper giving -1, and tolerance edge cases (negative tolerance, and a pixel exactly on the tolerance boundary) returning the same weights as before.